Two test support headers each define a struct named StoredRow with different fields. One holds every fileinfo column read back after a scan. The other builds rows to insert for the maintenance tests and comes with its own insert helpers. The clash stops any test from pulling in both headers, and the shared name hides what each struct is for. Each row type should have a distinct, descriptive name so both helpers can be used together without confusion.

Right now the scanner test support declares scanner_test::StoredRow, which holds all eleven fileinfo columns as text. storedRows() returns it, built from "select * from fileinfo order by id", and decodedPaths() takes it. The maintenance test fixture has its own StoredRow plus storedText, insertRow and entryRow. That one has only id, filename, filepath, filesize, filetype and a state that defaults to "未处理". The two share a name but mean different things. Because the fixture defines its helpers inline rather than including them, they can't be shared. I'm moving those helpers into support/record_rows.h and having the fixture include it. The scanner's struct becomes FileinfoRow, since it mirrors a full fileinfo row.

Renaming only the scanner side is enough to end the clash, because the rows built for inserting can keep their meaning under their new header. storedRows() and decodedPath() keep their names, since they describe what they return. In this test file the change is purely about types: the rows vector, the byPath map, and the references for con.txt and prn. No assertions change, so the test should still check the same three rows, the prn-before-aux order, and the same column values. Other users of the scanner struct probably need the same rename, and that still needs a look.